When the companion's search box holds text that no calendar name starts with, the days view just empties, with no hint why. It should instead show a message saying that no name in the calendar starts with what was typed, quoting the typed text.

Right now, when I type into searchEdit, the daysView tree filters down to the matching names. If nothing matches, the view is probably left empty, and an empty list looks like a fault or like missing data rather than a failed search. I want the first top-level row to carry a sentence naming the typed text in guillemets: "Κανένα όνομα του εορτολογίου δεν αρχίζει από «…»." Putting it in the tree itself, rather than in a status bar or a separate label, keeps it where the user is already looking. It also means existing code that walks the rows sees one plain item. That item should probably span the first column, as the headings do.

In the window test I set "Ζζζ", which no name starts with, and check the text of topLevelItem(0). Then I clear the field so the export steps that follow see the full list again. The filtering code still needs a look to confirm that clearing the field rebuilds the view, and that a partial match still shows no message.